Merging a report template reads the whole file first and only afterwards checks whether it is too big. A huge file, a pipe or a device can therefore stall or exhaust the program. Oversized templates should be refused without being read. When a template can't be opened, the message should say why.

Today MergeTemplateFile calls files::ReadWholeFile on the resolved path and treats any failure as "Can't open file". Only after the whole text is in memory does it compare text.size() against kMaxTemplateBytes. The size check therefore comes too late to protect anything. The read helper now has ReadFileIfAny, which takes a byte limit and a reason string, checks the open descriptor with fstat, and returns Read, Missing, Unreadable or TooLarge. I'll call that with kMaxTemplateBytes. I could keep the after-the-fact size comparison, but that still reads the file.

Missing and Unreadable both keep the "Can't open file" fault, with the reason appended in parentheses when there is one. TooLarge keeps the existing "Textfile too big" message, so users see the same text as before. Tests should cover a template just over kMaxTemplateBytes, which should give "Textfile too big" without the contents loaded. They should also cover a folder or a FIFO given as the template, which should give "Can't open file" with a reason and not hang. A missing file should give the plain message with no reason. Other readers such as the config, residual and tax-set code are moving to the same helper.